When the player picks a voice and presses Enter, the choice is saved to the speech settings file. If that save fails (the disk is full, the file is a symbolic link, it was unreadable when the game started, or the folder is gone), the failure goes unnoticed. The player is not told why the choice will not last. Saving should report why it failed, so the game can say so on the terminal and through the parrot and keep playing. The player's existing file must never be damaged.

Today `FichierReglages::enregistrer` answers with a plain yes or no. The settings tests check only that: an untouched round trip returns true and leaves `config.txt` byte for byte as it was. A missing folder, a `CONFIG.TXT` that is a directory, and a file larger than `TAILLE_MAX` all return false and leave what is on disk alone. A bare boolean cannot tell the caller why a save failed. The voice screen needs that reason to tell the player "le disque est plein" or "le fichier est un lien symbolique" instead of dropping the choice without a word.

So I am making `enregistrer` return a small result: whether it succeeded, plus a reason. The voice screen's caller in the battle window builds its message from that. I considered leaving the boolean and having the caller guess the reason by looking at the disk afterwards. That would repeat checks the writer already makes, and it could disagree with what actually happened. The writer knows why it stopped, so it should say. The same result also lets the caller cover the "unreadable at startup" case with a reason of its own, without touching the file.

For this test file the changes are mechanical but must stay exact. Every call to `enregistrer` now reads the success field. `EXPECT_TRUE` and `EXPECT_FALSE` keep their meaning, and the disk assertions stay the same. The directory named `CONFIG.TXT` is still a directory. The oversized file keeps its size. The absent folder is still not created. A successful save still leaves only `config.txt` in the folder, with no temporary file left behind.

This file and the voice-screen tests each carry their own `lire` and `ecrire`. The new voice-screen tests for a full disk and a symbolic link need them too, so I am moving both into a shared support header and dropping the local copies. The two existing `lire` versions differ. This one raises an `EXPECT_TRUE` when the file will not open. The other returns a placeholder. I still need to look at which behaviour the shared one keeps, and check that the tests here still fail clearly when a file cannot be opened.

Beyond this file, the key tests live with the voice screen. A full disk and a link to another of the player's files must both leave the original bytes exactly as they were, and the link must still be a link. The parrot and the terminal must give the reason, and the game must go on. On machines where a small test disk cannot be mounted, the full-disk case should be skipped rather than fail.